PNG and WebP pictures that carry an EXIF Orientation tag can show up sideways or flipped, while the same picture saved as JPEG shows upright. Pictures should be shown, cropped, resized and written the way the file says they are meant to be seen, whatever their format.

Today `MakeUpright` takes the orientation from the image's "EXIF" profile, probably through the parsed `recorded` value, and otherwise from `image.orientation()`. When the decoder keeps neither, `o` is 0 and nothing is turned. The existing comment assumes the PNG and WebP coders keep the block. When a coder drops it, the orientation is still in the file bytes, but nothing reads it there. The caller of `MakeDocument` already has those bytes as `data`, so I add a third fallback: an optional `std::function<int()>`. It is called only when both earlier sources give 0, so the file is parsed with Exiv2 only when needed. This also keeps Exiv2 and Qt out of this header. The empty default leaves other callers unchanged.

The reader returns 0 for a missing tag, a value outside 1 to 8, or any `std::exception`. The existing check for 2 to 8 then treats 0 and 1 alike, as nothing to do. The Exiv2 setup that runs once (muting logs, enabling BMFF) has to be shared with the existing EXIF listing, and `MakeDocument` needs `data` passed through. A test should write PNG and WebP copies of a JPEG with Orientation 6, then check that the viewer reports the upright size and upright pixels.